When a desktop recording fails to start, or stops on its own partway through, the only thing the caller gets is a short code such as "no_mic", "file" or "start". Several different causes collapse into each code, so nobody can tell afterwards what actually went wrong: no capture backend, an unreachable sound server, no source opening, no file writer, an uncreatable file, or a thread that could not be spawned. The codes should stay as they are for the channel. Each failure and each early end should also leave a warning in the recorder's log that says what was being attempted.

Right now captureThreadMain funnels every start failure through a fail lambda that takes only a reason code. It closes the streams, drops the writer and marks the state failed. Several conditions share one code because they are combined with `||`. A missing backend and a failed connect both give "no_mic". A missing writer and a failed open both give "file". Inside the loop, losing every source sets CaptureEnd::device and a writer failure sets CaptureEnd::disk, and neither says anything. On the recorder's side, launch swallows the std::system_error from std::thread, and settle returns "start" without saying whether the start was stopped or simply timed out.

I'll keep the codes untouched, because the channel's callers and the tests compare them. Alongside them I'll send a warning through recorderLog. fail gets a second argument that describes what was being done, and it logs "capture did not start (code): doing". The combined conditions split into separate checks so each branch gets its own sentence. The line deliberately doesn't try to explain why. The backend or the writer has probably already logged its own cause, such as a pulse error, so my line only adds the context that was missing.

The loop logs "capture ended (device)" only when the end was not due. When the stop was requested, end is CaptureEnd::none, and logging there would give false alarms on every normal stop. The disk end is logged unconditionally, since it is always a real failure. In launch, I'll log e.what() and the error code before returning "start". In settle, I only log when error is empty, because a failing capture thread has already explained itself. I'll record whether the thread was already not joinable before joining, and use it to tell "stopped before its verdict" from "no verdict in time".

While I'm changing these signatures I'll replace the bool loopback parameter with a SystemSound enum (skipped or recorded). The call sites then read clearly, and I'll update start, launch, captureThreadMain, runAudioSelfTest and the tests to match. The test should install a log sink and check the no-server case: the reason is still "no_mic", the log contains libpulse's "pulse error " line, and it also contains "capture did not start (no_mic)". That shows both the backend's own cause and the recorder's context survive together.